The internet browser window misbehaves in several small ways. A long address in the top bar widens the whole window instead of staying in its place. On a screen narrower or lower than the window's minimum size, the window cannot fit. The "please wait" notice made before the window appears can end up behind it where no window manager keeps it on top. The close-window switch in the corner loses its bottom row of pixels. Its navigation pictures should also load the same way as the program's other pictures. Each of these should be fixed.

Today the address bar, Adresa, is a selectable QLabel that sits in the toolbar with a stretch factor of 1. A label's size hint follows its text, so a long address pushes the layout's minimum width up and the whole browser window grows. I want the address to scroll inside its own field. A read-only QLineEdit without a frame does that and still lets the user select and copy the text. Its size hint does not depend on its content. The type change in the header goes with it. Every place that treats Adresa as a QLabel needs a look, though setText still works. After setText in WebBrowser1BeforeNavigate2 I set the cursor to position 0 so the start of the address, with its host, is the part that shows, not the tail.

ApplyPlacement currently fits the stored bounds to the screen's available geometry using minimumSize(). If the minimum is larger than the screen, FitWindowBounds cannot help, and the window hangs off the edge. Before fitting, I set the minimum size to kMinWidth by kMinHeight, bounded to the available size. A wide screen keeps the designed minimum, and a narrow one gets a window as wide as the screen. The earlier code also fell back to the stored rectangle when no screen was found. I keep that case as an early return so the screen pointer is never used when it is null. Where else the minimum size is set probably needs a check so the two do not fight.

The wait notice, FirstLoadWait, is created before the window is shown. When the window then shows, it can cover the notice, especially under window managers that do not keep dialogs on top. Overriding showEvent, calling the base first and then raising the notice if it still exists, keeps the notice in front without depending on window flags. The header gains the override declaration.

The close switch, PanelZavrit, is placed one pixel below the browser panel's bottom edge, which clips its last row. Placing it exactly at height minus its own height keeps it whole in the corner. The icon inside it also moves from x 2 to x 0 so it sits flush with the shaped mask drawn in DrawSwitch.

Picture() builds a QPixmap straight from the resolved path. Other places in the program read pictures through mq::ReadPictureFile from the GDIPicture header, probably because it handles formats or error reporting that QPixmap's file loader does not. I route the navigation images through it and convert the QImage with QPixmap::fromImage so every picture loads the same way.

Tests should pin down the following. A very long address leaves the window width unchanged, and the field shows the beginning of the address. ApplyPlacement on a screen smaller than kMinWidth by kMinHeight yields a window inside the available geometry whose minimum does not exceed the screen. The wait notice is above the browser after show. PanelZavrit's bottom edge equals PanelBrowser's height.